On Windows, the dialog test for file types fails, and so probably does the path that the open dialog returns. The test expects the dialog's folder and the chosen save file (Edit4) to use forward slashes. A Windows user expects to see a path like C:\...\SAVEDATA. The test should hold on both Linux and Windows and check the path in the form the operating system itself uses.

At present TOpenDialog::Execute sets FileName to QFileInfo's absoluteFilePath, which always uses forward slashes. The test reflects this. It compares d->directory().absolutePath() directly with `folder`, and it expects Edit4 to read folder + "/SAVEDATA". On Windows, `folder` comes from the scratch folder helper, which now joins names with a backslash there. So the dialog's directory, which Qt reports with slashes, no longer equals it. The Edit4 text will also be in native form once Execute passes its answer through QDir::toNativeSeparators. I want the program to show users the system's own form of a path, and I do not want the test to flatten the expectation back to slashes. So I make the test follow the program.

In the test, I wrap the dialog's directory in QDir::toNativeSeparators before comparing it, and I build the expected Edit4 text with QDir::separator() in place of a literal "/". On Linux both forms are unchanged, so the test still checks the same thing there. The comparison should pin down the whole native path, not just its tail, so that a mixed-separator result still fails. The typeNames and FilterIndex checks stay as they are. The test needs <QDir> for all of this.